The task dialog tests carry their own private helper for writing a single text field onto a stored task. Other test suites probably need the same thing and would otherwise copy it. The wanted outcome is that this fixture stops owning that logic and uses a shared way of setting a task field. The tests should keep their current behaviour, with no duplicated record-editing code.

The TaskDialogs fixture defines a protected SetField(id, field, value). It opens an LDataStoreRecord on store.tasks, asserts that the open succeeds, calls SetText, and commits. Three lines use it. SubTaskShowsItsParentsAccountAndRateChoice sets kFieldUseAccountHourlyRate to "0" and kFieldHourlyRate to "7000" on the base task, and RefusesInTheFixedOrder sets kFieldClosed to "1" on the closed subtask. This is generic "poke a field on a task" code, and it belongs alongside data.AddTask in the shared test support, not inside one fixture. I am switching those calls to SetTaskField and deleting the local helper.

I still need to check where SetTaskField lives: the fixture base, the data builder, or a free function. The call form matches the old signature, so the unqualified call has to resolve through inheritance or a visible free function. The shared version must keep the ASSERT_TRUE on Open, so that a bad id fails loudly rather than silently skipping the write. It must also commit before the dialog reads the record. Nothing new needs testing. The two existing tests passing unchanged shows that the shared helper writes and commits exactly as the old one did.